The walk over a GetChildren reply (an a(so) list of bus name and path) is written out twice: once here for the object references, and again in the streamed fetch. The two copies already differ in what they check before reading. Both places should read these replies the same way, from one shared place, so that they cannot drift further apart.

Right now objectRefs checks the reply with isReturn(reply, "a(so)"), which ends with a signature check, then iterates the array by hand and builds ObjectRef pairs from each struct's bus and path. The streamed fetch's GetChildren handler has its own copy of the same loop, and it checks only dbus_message_has_signature, with no null or message-type test. I am putting one reader next to isNoAnswer and declaring it in the shared header. It rejects a null reply, anything that is not a method return, and any signature other than a(so), and returns an optional vector of (bus, path) QByteArray pairs in reply order. With an optional, the streamed fetch can still tell "not a valid reply" (return false) apart from "no children". objectRefs keeps its current contract and turns nullopt into an empty vector with value_or. That only compiles if ObjectRef is the same pair type, which is probably true, but I need to check it.

The streamed fetch then loops over QByteArrays, so its null-child test changes from null-pointer and qstrcmp checks to isEmpty and comparison with ATSPI_DBUS_PATH_NULL, and dbus_validate_bus_name gets constData(). A null C string becomes an empty QByteArray, so entries that were flagged before are still flagged. Tests should confirm that a non-return or wrongly typed reply gives nullopt (and an empty result from objectRefs), that order is kept, and that null-path or invalid-bus children are still recorded as kNullChild.